When the setup reads a recorder's channels through command 15, each channel keeps its camera, account, codec, resolution, audio, PTZ and fisheye values, but the stream settings the recorder also reports (frame rate, quality, rate control and bit rate) are dropped. The PTZ flag is also read too narrowly: only a leading "1" counts as PTZ, and any other answer, even an empty or garbled one, clears it. I want the stream settings stored with the channel, any non-zero digit treated as PTZ, and the per-channel storing testable on its own.

Today readKdtChannels walks the channels and, for each accepted result row r, fills the detection record inline. It sets the channel numbers and then copies the name (unescaped from r[6]), IP, HTTP port, account, codec word, resolution, brand, video ID, audio, the PTZ capability string from r[15], and the fisheye list from r[19]. It then marks the channel powered. Nothing reads r[20] to r[23], so iCH_FPS, iCH_Quality, iCH_RateCtrl and iCH_BitRate on the record are never filled from the recorder. The PTZ flag comes from r[15].front() == '1', so a "2" reads as no PTZ, and an empty or non-digit field forces it to false.

I want to pull the per-channel storing out of the loop into one function that takes the record, the channel index and the result vector. The loop then only decides which rows to skip and numbers the channel. A simulator test can drive that function directly with hand-built rows. I am not patching more lines into the loop because that only tests through a full recorder exchange. Because the function is reachable from outside, it guards itself. It does nothing when the channel is negative or not below db::kMaxChannel, or when the vector holds fewer than 24 results. That way a short row cannot index past the end.

The column count becomes a shared constant of 24 in the header, and the file's kChannelResults follows it instead of the old 20. That raises the number of results this file expects per row. I still need to check every place kChannelResults is used, since it probably decides which rows count as complete, and a recorder that only sends 20 columns could now lose its channels. The new fields read r[20] as FPS, r[21] as quality, r[22] as rate control and r[23] as bit rate. They go through readNumber, which probably leaves the field untouched when the text is not a number. The PTZ rule becomes: a leading '0' means no PTZ and any other digit means PTZ. An empty or non-digit value leaves the previous flag as it was, while the raw capability string is still stored. The order of assignments shifts a little, but each field still reads the same column as before.

Edge cases to keep in mind: the codec word still falls back to the existing value through codecWord. The name is still unescaped, and iPower still becomes 1 on every stored channel. Rows the loop skips with continue never reach the function, as before.

A test should check that columns 20 to 23 land in the FPS, quality, rate-control and bit-rate fields. It should check that PTZ "2" sets the flag, "0" clears it, and an empty or lettered value keeps a preset flag. A non-numeric port or bit rate should keep the old value. A row of 23 results, and a channel index of -1 or kMaxChannel, should leave the record unchanged.